Near the line of unity gain, the transfer curve can land a hair on the wrong side of 1.0. A compressor's Classic knee can boost very slightly just above the knee's bottom, and an upward knee (ratio below 1) can cut slightly there. An Advanced low segment that should be exactly flat drifts off unity by the search's error. Such gains flip the envelope's direction, restart holds and move shape steps when the level keeps falling back to silence. Each curve should stay on its own side of unity, with flat stretches exactly 1, in both the sample-by-sample and the run paths.

In the Classic knee, ComputeTransferCurve takes u straight from ln x, gets s from kKneeTable.Root, and forms the gain in dB as mKneeGainLow·(v³ + u) + mKneeGainHigh·t³, with v = ½ − s and t = ½ + s. That expression works from the level X itself. Going by the comment, it is −K(w0 + u) + (Y3 − T)·w3. At the knee's bottom, u = −1 and s = −½, so w0 = 1 and the first term should cancel to zero. But s is only the table's approximate root, so w0 + u comes out as a tiny number of either sign. For a compressor that can mean a gain just above 1, and for an upward knee a gain just below 1. The same formula is repeated in the lane code (ClassicExponent) and in the AVX2 ClassicRun.

There is a cleaner form. The knee's first two control points, (T−K, T−K) and (T, T), lie on Y = X, so By − Bx depends only on the last control point: (Y3 − T − K)·w3, with w3 = t³. Because s is clamped to [−½, ½], t³ is never negative, and the gain keeps the sign of Y3 − T − K throughout whatever the root's error. I expect mKneeGainLow + mKneeGainHigh to be that coefficient in nepers, since the old terms were −K and Y3 − T. So I collapse the two settings into one kneeGain in SClassicRun and in the AVX2 SSettings, and keep the member fields as they are. I prefer this to clamping the result against unity afterwards. A clamp would need to know which way the curve bends, and it would hide the error instead of removing it.

The Advanced segments have the same kind of flaw. The segment lambda and the high-segment path compute Level(X) − X. For a tabled piece, Level finds t by a Hermite cell plus one Newton step, falling back to BezierSearch when the step leaves more than kTolerance. X − Bx(t) is then off by up to that tolerance, so a piece whose control points lie on Y = X still reports a nonzero gain. I move the parameter search out of CCurveSegment::Level into a shared helper so the search is not duplicated, and add a gain helper that returns By(t) − Bx(t) from mYPoly and mXPoly. A flat piece then gives exactly 0 dB. Outside [mX0, mX3], or for an untabled piece, the helper falls back to Level(X) − X, as before. The index clamp still covers a NaN. The high segment keeps its −95..0 dB clamp. Level's own result does not change, because it calls the same search.

The direct Bezier knee branch and the hard-knee case (mKneeDb ≤ 0) are left as they are. Only the root-based wide-knee expression changes.

Everything that evaluates the knee has to change together: the scalar curve, the lane template, and the AVX2 run with its splat setup. The run-versus-sample-by-sample equality test should keep holding. If one path moved and another did not, they would diverge right at the knee's bottom.

Two tests are needed. The first scans ComputeTransferCurve in 1e-4 dB steps from the knee's bottom for a compressor knee (never above 1) and two upward knees (never below 1). It also scans Advanced low segments, with and without a knee above, checking for unity within 1e-13. The second drives one-pole envelopes with bursts that drop to silence, with holds and delayed attacks, both sample by sample and in runs, and asserts the gain never crosses to the wrong side of unity.